Edits to the page reach the crash journal only when something else saves them, so typing or a weather-button change can be lost after a crash. Any change to the page should reach the journal within about a second, however fast the user is typing.

Today PageletWindow hands keys, taps and mouse releases to MainDialog, but nothing ties a change of the page to MainDialog::keepJournal. A crash can therefore drop whatever was typed since the last time the journal was kept. I want a journal write that follows a change by at most a second. Writing on every textChanged would write on every keystroke, and a debounce that restarts on each change would never fire during steady typing. So I use a single-shot QTimer owned by the window with a 1000 ms interval, and start it only when it is not already active. The first change in a burst fixes the deadline, and later changes ride along on it.

Some page changes come without text signals. The weather button goes through tap, so tap arms the timer too. A left-button release runs OnLButtonUp, which probably edits the page, so it arms the timer as well. The timeout lambda checks m_destroyed so it does not reach into a dialog that is being torn down. The timer is created after m_dialog exists and after m_edit is attached. A test should pin down that a long stream of edits still produces a journal write about one second after the first edit, and that a tap alone also leads to a write.